The recent-drives code should treat a drive on a mount that stops answering, as a stale network mount does, as gone for now, and as there again once the mount answers. Nothing tests this today. The FUSE test mount cannot be made to hang on purpose, and a test cannot reach the folder beneath it to make a drive the mount has not yet shown.

The test mount helper creates a temporary base with a "backing" folder and a "mount" folder, starts bindfs over them, and waits until the mount is FUSE. Its teardown sends SIGTERM and waits for the process. There is no way to make the mount stop answering, and the backing path is built inline twice. I will expose the backing path through a `Backing()` accessor and use it in the constructor. Then a test can make a "drive" folder there that the kernel has not yet looked up through the mount.

To make the mount hang, I send SIGSTOP to bindfs in `Freeze()` and SIGCONT in `Thaw()`. A FUSE request then blocks, much like a stale network mount. This is lighter than unmounting and remounting, and it keeps the same mount point. One edge case matters: a stopped process does not act on SIGTERM. So `Unmount()` has to send SIGCONT after SIGTERM, or `waitpid` would block forever when a test leaves the mount frozen. The test should pin down that `GoneNow` reports the frozen drive as gone next to a live one and a missing one, and reports it as present after thawing.